The `--dump` listing misclasses and misdisplays several common number formats. It keys on text rather than format codes, so it can get these wrong:

- "General" behind colour or condition brackets,
- fractional seconds written out in a stored FORMAT record,
- negative numbers under date or elapsed-time formats.

It also shows only the classic display text. It cannot show what a full formatter produces, such as accounting parentheses or a dash for zero. The listing should give the right class and text for these formats. It should also accept `--page=full` to show the full page's texts, so both renderings can be checked from the command line.

The test helper `Dump` runs `QUILLON_BINARY` with `--dump` and the source path, under `LC_ALL=C`, so display texts do not depend on the machine's locale. Each listed cell is one tab-separated line: the address, the class, the stored value, the display text, and a trailing field. I want the same listing with the full page's texts. The helper gets an optional page argument that defaults to empty, so every existing call stays as it is. When the argument is given, it goes right after `--dump`, which keeps the source path last as the existing calls have it.

The new test builds a workbook with five custom formats, 164 to 168, in FORMAT records:
- a three-section General with colour and condition brackets,
- `mm:ss.0;@`,
- `h:mm`,
- `[h]:mm`,
- an accounting pattern with a red parenthesised negative and a quoted dash for zero.

It adds sixteen plain XFs, then one XF per format, so XF indexes 16 to 20 map to codes 164 to 168. Seven number cells in column A exercise them. I write the file into a scratch directory and dump it twice, once without a page argument and once with `--page=full`.

The cases pin these down:
- 50 and -50 under the bracketed General stay class number, shown plainly. The brackets must not hide the General keyword, and -50 falls under the `[<-25]` section, which is General again.
- 0.0006 under `mm:ss.0` is a date. It lists as 1899-12-31T00:00:52 and shows 00:51.8, so the zero after the seconds counts as a part of a second, not a digit placeholder.
- -1.2 under `h:mm` is no date: the class stays number and the text is ########.
- The same value under `[h]:mm` keeps its sign as -28:48.

Those five rows read the same on both pages.

The accounting format is where the pages differ. The classic page gives -1,234 and 0, probably because it works from the cleaned first section only. The full page picks the negative section, giving (1,234), and the zero section, giving "- ". The trailing space is the `_)` padding rendered as a space. Getting that space exactly right matters, since it is easy to drop.

The reader and display code needs changes alongside this. Classification has to look at codes rather than quoted text, escapes, paddings or bracket codes. Negative values under date formats must stay numbers, and the dump needs a way to call the full display for a cell. I still need to check how the CLI parses the page option and that it accepts it before the path. The expected strings in the test are the contract for both pages.